The number-formatting source doesn't follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, and a one-line function is spread over four lines. Bring it in line with the style applied across the other sources, so automated format checks pass and diffs stay clean. Behaviour must not change.

Across the codebase a formatter style is being enforced: short function bodies collapse onto one line when they fit, trailing comments take two spaces before the slashes, and includes are sorted. In this file three spots break that. The comment after the std::frexp call in BelowPowerOfTen has three spaces before it. So does the comment on the pop_back that drops the '.' in FormatFixed. FormatInteger, which only returns std::to_string(value), spans four lines when it fits on one. I fix just these spots rather than reflowing the logic by hand, so the result matches what the formatter produces and later runs leave the file alone.

This is whitespace only. The rounding in FormatFixed, the ldexp/frexp arithmetic and the comment texts all stay as they are. No new test is needed. The existing formatting tests, such as the label expectations like "Label29 0.24", should keep passing unchanged. A clean run of the format checker over the file is the real confirmation.